The viewer cannot tell when the open file changes on disk. Growing logs, truncation, replacement under the same name and deletion all go unnoticed. We need a cheap per-platform way to learn which file a path names now and what it holds, so a follow mode can react correctly.

Today the POSIX side only has StatFile, which fills a FileStat with whatever attributes the caller wants for display. It gives no stable identity. Comparing size and a seconds-level modification time cannot tell a file that was replaced under the same name from one that was merely rewritten. So I'm adding IdentifyPath next to it, inside the same platform block. It stats the path and returns false for a missing path, a failed stat, or a directory. The device goes in volume and the inode in index, which together say which file it is. Size goes in size, and the modification time is kept twice: in seconds, with negatives clamped to zero, and as nanoseconds built from st_mtim. Keeping both lets quick rewrites within a second still register.

The Windows version opens with attribute-only access and full sharing so it never blocks a writer, and the shared header declares the struct. Tests should pin down growth, truncation, replacement by a new file and deletion. Replacement should show a different index even when the size matches.